The rules that let several running copies of the program share one table are spread across Table's own methods and loose fields in its implementation struct: the run flag, the run's count, the seen change counter and the seen modification time. Other code also reaches the lock bytes directly. Because of this, nobody can read the protocol or its contract in one place, and any edit risks breaking an invariant silently. I want that protocol gathered into one self-contained unit that owns its state and has a documented contract. Behaviour must not change.

Today the header reload and write, the deleted-row note, index syncing, the dirty-mark liveness check and the run of posts are all members of Table. All but SyncActiveTag start with `Impl& im = *impl_` and read or write fields like `im.run`, `im.run_count`, `im.seen_table_changes` and `im.seen_mtime` alongside `count_` and `read_only_`. Other code touches these lock details too. Edit calls `im.dbf->TryLock(kRecordLockBase + recno_, ...)` itself, and Open and RebuildIndexFile take `kOpenLock` by hand. So the contract that a file comment sums up is enforced in many places, and none of them owns it.

My plan is a protocol object living in the implementation struct, with a reference back to it (`im_`). It keeps the run flag, the run count, the seen change counter and the seen mtime as its own private members. Everything else that it needs (the dbf and mdx files, the paths, scanned and deleted, the tags generation, the active tag) stays in the struct and is reached through `im_`. Lock access also moves behind it: record lock and unlock, and static helpers for the open lock, including the downgrade back to shared after a rebuild. The header comment becomes a pointer to a new header file that states the contract. I considered making everything a Table member, but that is the current design: it exposes protocol state to all of Table, and Open resets it with a blanket `im = Impl{}`. Now the struct needs a back-reference to Table and the Env, so Open has to call an explicit forget step instead. That step should probably call the protocol's `Reset()`.

A few pieces of logic that callers now spell out inline become named operations. These are `ForgetCountsIfChanged`, `Refreshed`, `NoteCountedRows` (which tries the table lock alone and notes only when the mtime still matches), `RunContinues`, `TryBeginRun`, `CheckChangeCounter` and `AfterOwnChange`. `SeeFile` records the mtime when the file opens. The rule in CheckChangeCounter must stay exactly as it is. If we are not continuing a run, we forget the counts when the mtime moved. If we are continuing and the change counter moved, another copy deleted rows. `EndRun` on the protocol no longer flushes queued appends, because the table side has to do that before ending the run. Edit now calls `im.EndRun()`, so the struct's version probably flushes and then delegates. That still needs a check.

Some edge cases need care. `DropRun` stays noexcept and still swallows unlock failures. The `Release` guard in EndRun now holds the protocol rather than the Table. ReloadHeader still clamps scanned when the count shrinks, and it checks the file size only when the count is new. Count access goes through `im_.count()`, which has to hand back an assignable reference to Table's count. Read-only checks go through `im_.table.read_only()`. The struct's accessors therefore need to expose those, and `MdxPath` must stay reachable.

Other work follows from this. Table's methods (RequireWritable, ReleaseEditLock, KeyOf, PrepareWrite, RebuildIndexFile, LoadTags, Notify and similar) move onto the struct, so every caller switches to `impl_->` or `im.`. The Table constructor passes `*this` and the env into the struct. The old Table declarations of these protocol methods have to go.

Tests should pin the behaviour that must not move. Two copies appending in runs should leave a clean stamp and the right count after EndRun. A copy that finds a dirty mark whose run lock is free should get the regenerate error, while one whose holder is alive proceeds. The deleted-row note should be adopted on reopen only when the file's size and mtime match. Editing a record another copy has locked should still fail as locked, and a rebuild while another copy has the table open should still be refused.